Today the automatic particle path never picks the CPU splat path, even on Mesa's software rasterisers (llvmpipe, softpipe, swrast), where that path is many times faster. Users there have to know to pass `--particles cpu` to get it. The reason it was held back is that its frames differ visibly from the quads at small sizes. At larger heights the splats now stay within the look. So wanted: on a software renderer, in a frame tall enough, the automatic choice should be the CPU path. Small frames and hardware GLs should keep point sprites or quads, and the log line should explain the choice.

Right now automaticParticlePath ignores both the renderer string and cpuOffered. It returns Fast when point sprites are offered and Reference otherwise. The comment explains this: the CPU frames differed from the quads by too much, and by more at small sizes. The pixel budget depends on height, about 1% at 800x450 and better from 960x540 up. Small frames are also cheap to fill anyway. So I want the choice to depend on the viewport height. I add a height parameter and a minimum constant of 540. If the CPU path is offered, the renderer is a software one, and the height is at least that minimum, the result is Cpu. Otherwise it falls back as before. Hardware renderers never take Cpu, because their fill is not the bottleneck.

Inside particlePath(), the height comes from glGetIntegerv(GL_VIEWPORT) at resolution time. That means resolution now has to happen in a draw, where the viewport is real. This matters for Fireworks::opensWithSplats and Starfield::opensWithSplats. They call particlePath() before a draw, which would resolve the path against the wrong viewport and cache it. They need a read-only accessor that returns the cached result, or Auto if nothing has been resolved since setParticlePath last changed the path. That accessor is resolvedParticlePath(). The log's "why" text also needs a Cpu case, and a case for a software renderer that stayed on point sprites because the frame is too small.

The table test should pin down several things. It should check the boundary exactly: kCpuParticlesMinHeight gives Cpu and one row below gives Fast. It should cover a software renderer without the CPU path, which still gets Fast. It should cover a renderer with no point sprites below the threshold, which gets Reference. It should show that hardware at 1080 stays Fast, and that a null renderer is not treated as software. The GL test should check that the small default viewport resolves to Fast, that changing the path leaves the resolved one unset, and that a tall viewport gives Cpu on llvmpipe.